On the event editor's Execute action, the browse button for the program writes the chosen path into the command line exactly as picked. When the event runs, that line is split at blanks, so a program under a folder such as "/opt/virus tools" is cut into pieces and fails to start. A path with blanks should be quoted, and a path without blanks should stay plain. Cancelling the chooser should leave the line alone. Separately, the plugin page still labels its fields for Windows ("DLL"). On this system the library is a shared object (.so), and the labels should say so.

Today the Execute step of the events wizard has a browse button next to the command field, edtExecFile. Whatever path the chooser returns goes into that field unchanged. The line is later treated as a command line: it is split at blanks into program and arguments, and quotes keep a part whole. I should check that the splitting routine in the events data model (probably SplitCommandLine) honours double quotes as I expect. The cause is a mismatch between the two sides: the picker produces a bare path, and the runner splits on blanks. Any blank in the path therefore breaks the program name.

The fix belongs in the picker. When the chosen path contains a blank, it should be wrapped in double quotes. Otherwise it goes in as is, so ordinary paths like /usr/bin/scan keep reading naturally. I considered making the runner smarter, for example by trying longer prefixes until one exists. I reject that because it guesses, and it would change how hand-written lines with arguments behave. Quoting at the source keeps the one rule the runner already has. Edge cases: an empty result means the user cancelled, and the line must stay exactly as it was. The chooser's starting point should be the current contents of the field, so reopening it lands near the previous choice. A quoted line would ideally be offered without its quotes, but I won't pin that down yet.

To test this without a real file dialog, the page's chooser has to be replaceable by a callable that records the offered start and returns a fixed path. The test then checks several things in turn. A path with blanks comes back quoted, and splitting that line yields a single element holding the full path. A plain path comes back unquoted. An empty return leaves "/usr/bin/scan" in place, and "/usr/bin/scan" is also what the chooser was offered as its start. The event setup goes through the real widgets, using btnNew, edtName, cbxEventType set to evtUploadFile, cbxAction set to actExecute, and btnNext, so the page is on the Execute step.

The plugin page's captions still speak of a DLL. I want them to read "Plugin library (.so):" and "Procedure name:". The test gathers every QLabel's text on the page and checks that both captions are there and that no caption contains "DLL". Printing the joined captions on failure makes a wrong label easy to spot. The label texts themselves live in the plugin page's form and need changing there.